Linkweave crawls one step per frame. A large site therefore takes a long time, and the user has no way to speed the crawl up or slow it down. Users want keys that make crawling faster or slower. The overlay should show the current speed, and the help panel should tell users the keys exist. As it stands, the only way to get through a big crawl is to wait.

The overlay's traceInfo draws the progress bar, the link count, "Finished Tracing" once the space is finished, and the run-state sprite. Nothing on screen says how fast the crawl is going. OverlayView is gaining a speed string such as "Speed: x16", which is null when there is none. I'll draw it on the same row, at x 370 and b + 140, to the right of where "Finished Tracing" ends so the two never overlap. I'll guard it with a null check so views that set no speed draw exactly as they do now.

The help panel lists Run Trace, Help, Debug and Quit, with Quit at y 110. I'll add a Speed line there for + and -, and move Quit down to y 120, keeping the right-aligned label column. The GUI test should check the exact speed string at (370, B + 140) as + and - step through x4, x16, x64, x256 and max. It should also check that the crawl's trace at max speed still matches the golden one-step-a-frame trace. The golden help-panel screen probably needs regenerating.